Dragging does not work from UI elements. Pressing on a draggable element and moving the pointer never starts a drag, however far it moves. Separately, scrolling with the mouse wheel changes an element's vertical scroll offset without any bounds, so content can scroll past its ends, and any linked scrollbar slider does not follow. Wanted: a press that moves far enough on a draggable element starts a drag, and wheel scrolling stays within range and keeps its slider in step.

Right now `UIElement::onMouseMove` returns early when the element is not pressed or there are no touches. Beyond that it is only a placeholder comment, so nothing ever calls the window's drag-and-drop manager. To fix it, I get the parent window and its drag-and-drop manager, and stop if either is missing or a drag is already running. Then I compare the squared distance from `myPressPosition` to the first touch against `getMinDistanceBeforeDragStart()` squared, which avoids a square root. Only if `allowDragDropStart` agrees do I call `beginDrag(this)`. The plane turns the manager off around the release-time move, and I rely on the manager's own enabled state to refuse that case; I should check that `beginDrag` actually honours it. Tests should cover three cases: a move below the threshold does not start a drag, a move beyond it does, and a second move during a drag does not start another.

`applyMouseWheelDelta` currently adds the amount to `myExtraScrollOffset.y` and calls `resetPosCache` directly. That skips clamping and slider updates. Going through `setExtraScrollOffset`, with x left unchanged, fixes both, and it probably resets the position cache itself, which is worth confirming. A test should scroll past the end and check that the offset is clamped and the slider position matches.